The mail settings header does not match the project's formatter output. One function sits on a single over-long line, and the trailing comments are not aligned the way the formatter wants. It should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `MailSettings`, `isSetUp()` is written on one line, and that line runs past the formatter's column limit. The trailing comments on `senderAddress`, `senderName`, `wardens` and `notifyAutomatically` are aligned one column further right than the formatter places them. Probably the other mail and outbox sources were touched in the same formatting pass: long `QStringLiteral` calls, `curl_easy_setopt` arguments and `putBack` calls are rewrapped there the same way. So I only apply the formatter's layout here rather than hand-tune anything. I split `isSetUp()` into a braced body with the same condition: a non-blank `server` and a non-blank `senderAddress`. I shift the comments back by one column.

Nothing about the struct's fields, defaults or the settings keys changes. That includes `Security::StartTls`, `timeoutSeconds = 30` and the comment texts. No new test is needed, because behaviour is identical. It is enough that the code still builds and that re-running the formatter leaves the file untouched.